The pattern bar's accessor for the smart-mode flag is called `isSmart()`. It should be renamed to `smart()`, so that it reads like the bar's other plain getters: `currentIndex()`, `description()` and `library()`. Everything that calls the old name, the pattern bar tests included, needs to move to the new name, so that the code uses one consistent naming style.

In the pattern bar header, `isSmart()` returns `smart_`. The getters next to it carry no "is" prefix: `currentIndex()` returns `currentIndex_` and `description()` returns `description_`. The smart flag is the odd one out, and I want it to match. I am keeping the method const and its bool return, and only changing the name to `smart()`. A pure rename leaves behaviour alone. `setCurrent` and the smart toggle button's state are untouched, so the tests only need the new spelling, not new expectations. Keeping `isSmart()` as a deprecated alias would leave two names for one thing, and the rename is cheap, so I am making a clean break.

The tests call it in three places. In the fresh-bars test it checks that the flag starts false. In the set-current loop it is compared against `c.smart`, and the smart button's toggle state is checked against `c.smart` as well. In the arp case, `setCurrent(-2, false, true)` should leave it false. All three switch to `smart()`. The assertions stay the same, so they still pin down that the accessor agrees with the toggle button and with the value passed to `setCurrent`. Other callers outside the tests, such as editor code, probably exist, and I still need to search the project for `isSmart` and update them. I also need to check that no member or local named `smart` in the bar class now clashes with the method.